The email viewer does not handle pictures or links in a message body. Pictures embedded in the message and referenced by "cid:" never appear. Remote pictures are never fetched. The "Load Images" link does nothing. Clicking a hyperlink has no effect.

Wanted: embedded pictures show inline. Remote pictures stay held back, with the external-images notice shown, until the user clicks "Load Images" or the URL matches the site list. Links on the site list open in the desktop's default program. A broken or unreachable picture must never stop the rest of the message from displaying.

Right now the three handlers behind the preview are empty. `wpEdPreviewRequestHTTPImage` returns false for every request, `wpEdPreviewHyperLinkEvent` ignores the URL, and `lnkLoadImagesClick` does nothing. The rich-text view asks for pictures and reports link clicks, but nothing on our side answers. So every message shows without its inline pictures, and the external-images panel is never used.

For "cid:" references I take the part after the colon with `DelimitedField` and wrap it in angle brackets. Then I look for the nested part whose header has the line "Content-ID: <id>", matched as a whole line and ignoring case. I walk the MIME tree depth first, each part before its children, using an explicit stack of (part, next child index) rather than recursion, so deeply nested multiparts cannot grow the call stack. I compare header lines directly instead of parsing a Content-ID field. That keeps the lookup simple, though a header written with different spacing will not match. Visiting a part calls `ReadHeaderFields` again, which resets a FileName set elsewhere. That side effect needs a note in the header.

Once found, the part is unpacked and its decoded lines are copied into a memory stream. If `TEmailUtils::CreateGraphicForFile` knows the file type, the graphic loads from the stream and its image is handed over. Otherwise the raw bytes go to `LoadPicture` with the file name. The whole step sits in a try block, so a damaged attachment yields no picture instead of an exception escaping into the body rendering. An embedded picture has no remote address, so its picture URL is cleared.

Remote pictures are gated. The URL has to contain "HTTP:", ignoring case, and must pass the blocked and allowed checks. Allowed means `FLoadImages` is set or a site-list entry occurs in the URL, ignoring case. Under the "DISALLOW" policy the window uses, nothing is blocked outright. When a picture is held back, I show `pnlExternalImages` and return false. When it is allowed, I fetch it through an `HttpClient` that is created lazily as the curl client but can be replaced through a setter. A failed fetch or a failed decode shows an error box naming the URL. I still return true, because the request has been answered even if no picture came of it. "Load Images" sets the flag, hides the panel, clears the preview and calls `DisplayBody` again, so every held-back picture is requested anew. Link clicks open through a replaceable launcher that defaults to `QDesktopServices::openUrl`, and only when the site list matches.

The header needs the new members and setters, plus includes for the HTTP client and the opener. A small loopback HTTP server for tests comes along with it. The printing file is filled in too, but that work is separate.

Tests should pin down several things. A cid lookup finds a part nested two levels deep, with the header in a different case, and a missing id returns false without throwing. A corrupt embedded picture also returns false. With images not yet allowed, the local server must see zero requests and the panel must become visible. After "Load Images", or with a matching site-list entry, the picture is fetched exactly once. A refused port, using `UnusedPort`, produces the error box and still returns true. A 404 answer probably ends in an error box or an empty stream, so the test should check the return value rather than guess which. Links open through a fake opener only when the site list matches.